When the preview refreshes quickly, it sometimes hands the editor's text to the wrong page: the page that is about to be replaced, rather than the one the new load brings in. Whether a page belongs to the current load is decided by comparing the page's clock with the editor's, allowing a small slack. That comparison is fragile, and the end of a load that a newer refresh has already superseded still attaches the text. The preview should attach only to the document of the latest load, without relying on clocks. It should still keep scroll position on reloads.

Right now `load()` records the wall-clock time in `m_loadStarted`, starts `m_readyTimer`, and loads the page. `askReady()` polls with `document.readyState !== 'loading' && performance.timeOrigin >= m_loadStarted - kClockSlackMs`. Separately, `loadFinished` clears `m_loading`, stops the ready timer and calls `attach()` directly whenever the load succeeded. The page's map, PreviewMap.js, is a profile script injected at DocumentCreation into the application world of every main-frame document.

The problem has two parts. First, the document check trusts that the page's `timeOrigin` and the editor's clock agree to within 50 ms. Reloading the same address leaves the old document with the same URL, so the clock is the only thing telling the two documents apart, and it is a weak signal. Second, `loadFinished` attaches without any document check. If a refresh has already started another load, the end of the earlier one still calls `attach()` on whatever document is there. That also stops the timer that was waiting for the right one.

Instead of measuring time, I'll mark the outgoing document. In `load()`, just before `m_page->load(m_shown)`, I run `window.larkspireReplaced = true` in the application world. That sets a flag on the document currently shown. A freshly created document starts with a clean world and has no flag, so `askReady()` can test `!window.larkspireReplaced` instead of comparing clocks. `m_loadStarted`, `kClockSlackMs` and the QDateTime include can then go. In `loadFinished`, a successful load calls `askReady()` rather than `attach()`, so the generation guard and the document check decide when attaching happens. It no longer clears `m_loading` or stops `m_readyTimer` itself. I still need to confirm that the ready callback does both once it finds the right document. I also want to check what the failed-load path does, now that it returns with the timer still running and `m_loading` still set.

The map moves out of the profile. I read PreviewMap.js into `m_mapScript` at construction. `attach()` then runs it in the application world, wrapped in `if (typeof larkspirePreview === 'undefined')`, before calling `larkspirePreview.attach`. This means the map only enters documents the editor actually attaches to, not every main-frame document the profile loads. The guard keeps a second attach on the same document from redefining it. This relies on runJavaScript calls on the page running in the order they are issued. I'm assuming the marker is applied to the old document before navigation replaces it; if the page has no document yet, the marker is simply lost, which is harmless.

Other code that relied on the map being present on every page needs the script another way. The corpus test `mapParseBuildsTheCorpusTrees` uses `larkspirePreview` on a page that was never attached, so it has to inject the map itself. For that I add a `mapScript()` accessor to the class and declare `m_mapScript` in the header, removing `m_loadStarted` there. Any other test or path that calls into the map before attaching probably needs the same look.

A test should cover two back-to-back refreshes of the same address and check that the text is attached only to the second document, never to the replaced one. It should also check that the map is defined after attach, that attaching twice does not reset its state, and that `settled()` eventually turns true after a successful load.